Swiping a table row sideways to reveal its delete button does not behave like a real swipe. Once the finger passes the small threshold, the button snaps fully open, or snaps shut if it was showing, whatever the finger does next. The row should follow the finger sideways, no further than the button is wide. On release it should settle open when more than half the button shows, or when the finger was moving quickly left, and settle closed otherwise, sliding the remaining distance. A swipe that starts while the row is still sliding should pick it up where it currently appears.

Right now `touchesMoved` waits for the horizontal movement to pass `kSwipeThreshold` and beat the vertical movement. At that point it sets `swiping_`, calls `trackingEnded()`, and flips the confirmation with `showDeleteConfirmation(confirming_ ? std::nullopt : row)`. Every later move is ignored because of the early return on `swiping_`. Lifting the finger only clears the flag and cancels the scroll view's handling of the touch. The cell gets `setEditingControls(style, confirming, title)` and simply shows or hides the button. Nothing tracks the finger's position once the swipe is recognised, and that is the whole problem.

I want the table to own a small amount of swipe state. That means the row being dragged, how much of the button showed when the swipe began, how much shows now, and a speed estimate. `configureCell` will pass the held amount to the cell, but only for that row. When no amount is held, the cell falls back to fully open or closed, so other callers keep their behaviour. Each move clamps `swipeBase_ - (x - swipeStart_.x)` to between 0 and `TableViewCell::kDeleteButtonWidth` and reconfigures without animation, so the content stays exactly under the finger. On release I open if more than half the width shows. A speed above a flick limit overrides that by direction: negative means left, which opens. The final `showDeleteConfirmation` runs animated so the row slides the rest of the way. I could have had the cell own the drag, but the table already holds `confirming_`, the tap handling and the index remapping. Keeping the state there means `applyUpdates` can remap `swipeRow_` the same way it remaps `confirming_`, and `reloadData` can drop it.

Speed needs care. Moves that arrive at the same instant tell me nothing, so I skip them when `Clock::now()` has not advanced. A touch-up usually lands where the last move was, a frame later. If I computed speed from that, a quick flick would read as zero, so a move to the same x keeps the old speed. The exception is when the finger has rested longer than a short rest time, which really does mean it stopped. The speed tracking also has to run while the swipe is still only a candidate, before the threshold. Otherwise a two-move flick has no history.

Starting a swipe on a row that is mid-animation should not jump. The base is the model reveal plus the gap between the content view's `frame()` and its `presentationFrame()`. After that I remove the content's animations so they stop fighting the finger. If another row is showing its button, the swipe just closes that one, animated, as before. `showDeleteConfirmation` gains an `animated` flag. It also must not reconfigure the old row when it is the same as the new one. Otherwise the row that has just become both old and new would be configured twice. Taps and scroll drags that dismiss the button now animate as well.

The cell side also has to change. It needs a `revealed_` amount and a `deleteReveal()` accessor. A held reveal must lay out at once. An animated change keeps the button visible until its slide finishes, unless it has been reopened in the meantime. `prepareForReuse` must drop in-flight animations. `touchesBegan` resets the speed bookkeeping and clears `swipeRow_`. `touchesEnded` feeds the last position into `followSwipe` before settling, and cancellation settles too.

The test should drive a row with timed moves on the test clock. While dragging it should check that the content's presentation x equals minus the clamped reveal and that the button sits beside it. It should cover slow releases below and above half, dragging past the button width, a quick two-move flick, and starting from open and dragging back, both a little and past half. After release it should check the confirmation state, that the model frame is already at the end position, that the row is halfway there after half of `kRevealDuration`, the button's hidden state at the end, and that nothing was deleted.